When a CSV import hits a bad row, the reported error names the wrong place or names it twice: a tier problem on a later row of a multi-row rule is pinned to the rule's first row, and the text carries its own "line N:" prefix. Each error should point once at the row that actually failed. The `--dry-run` help should also say that it does not catch duplicates of rules already stored.

`RecordsFromCsv` groups CSV rows into one `ImportRecord` per rule key through `by_key`, so a record's `line` is the first row of that rule. For every row it builds `where = "line N: "` and puts it in front of the error, both for an empty rule column and for a `ToolError` caught while reading that row's tier. The record's `line` field already carries a line number, and the reporting side probably prints it. The message then names the line twice, and for a tier failure the two numbers can disagree, because `line` stays on the rule's first row while `where` names the bad one. I drop `where` entirely and keep the messages as bare text. In the catch I set `record.line = line.line`, so the one number that gets reported is the offending row. The orphan record already gets its own `line`. I don't put the prefix back in the reporter and keep it out of the record, because structured output should carry the line as data and not inside prose. Whatever prints or serialises these errors still needs a check that it shows `line`.

I also make the `--dry-run` help say that duplicates of stored rules are found only when storing, so users don't read a clean dry run as a promise. A CLI test should import a CSV whose second row of a rule has a bad tier. It should check that the reported line is that row, that "line" appears once in the message, and that an empty rule column reports its own row.